Big pictures decoded by the reader helper show up only once the whole picture has finished decoding. The helper copies the finished pixels into a shared buffer and then hands that buffer over. For formats that decode band by band, WebP first, the program should be able to read and show rows while the helper is still writing them. The helper needs a kept shared buffer that it can write into directly and announce before it is full. When no such buffer can be had, it falls back to sending the picture whole as it does today.

Today the pixel pool has one way out, `send`. It converts the image to a sendable format, calls `take(bytes)` to get the tightest free buffer or make a new one, `memcpy`s the finished pixels in, and returns a duplicated descriptor. `make` always maps with `MAP_POPULATE`, so every page is faulted in before anything is written. `take` decides whether a new buffer is kept by comparing the kept total plus `bytes` against `kMostKeptBytes`, but it returns a buffer either way. For a whole picture that is fine. For a picture written row by row while the program already maps it, two things are wrong: the buffer might be a throwaway one, and prefaulting every page delays the first row.

I'm adding `lend(size, format, reply, canvas)`. It works out the row stride the way QImage does, rounding bits per row up to 32-bit words, computes the total size in 64-bit, and returns -1 if the stride doesn't fit in an int or the total exceeds `kMostKeptBytes`. It also refuses unsendable formats and empty sizes. It then takes a buffer and dups its fd with `F_DUPFD_CLOEXEC`, releasing the buffer again if that fails. After that it builds a QImage directly over `buffer->memory` with the computed stride and fills the reply with width, height, bytesPerLine, format and buffer id. The decoder writes straight into that canvas, so there's no copy at the end.

Why insist on a kept buffer? A lent buffer's id lives on across several Rows replies and the program keeps its mapping. A buffer made only for one reply and then dropped doesn't fit that. So `take` gets an `onlyKept` flag. When the existing free buffers don't fit and making one would push past the kept limit, it returns null instead of an unkept buffer. `lend` then fails, and the caller decodes whole through `send`. `send` passes `false` and behaves as before.

Prefaulting is the other half. `make` gets a `populate` argument, and `take` passes `!onlyKept`. Sent buffers keep `MAP_POPULATE`, since they are filled all at once. Lent buffers fault pages in as rows are written, so the first band isn't held back behind touching the whole buffer. The reading side's `pixelsFromMemfd` grows a matching `populate` flag, so the program doesn't prefault a buffer that is still mostly empty. A reused free buffer was made with whatever populate setting it had originally, which doesn't matter for correctness.

The rest lives elsewhere. The helper's `decodeByRows` drives WebP through `lend`, and a `Stop` request lets the program end early. The Rows kind and a `rows` count go into the reply, and the host checks ordering. The header declares `lend` and the new `take` and `make` signatures, and `<climits>` is needed for `INT_MAX`.

Edge cases: a width times bits per pixel that overflows int, a size over the kept limit, dup failure leaving a buffer marked in use, and a pool already full of kept buffers. Tests should pin the protocol. Rows arriving as 4 then 16 yield a 16×16 picture. Rows unasked for, missing or extra buffers, rows going back, too many rows, or a final reply describing another picture each give `ErrInvalidPicture` and take the helper down.